UiShape needs a well-defined conversion of drawing coordinates to 26.6 fixed point. Today Add hands each point to PathPnt::From, and it is unclear that NaN, infinities or very large floats give a usable, in-range value. The wanted rule is that fractions truncate toward zero (0.99 becomes 63 and -2.5 becomes -160), NaN becomes 0, and anything huge clamps to ±16777216·64. When a second path is closed, its contour must follow the earlier ones in ol, with every contour end and point tag kept. A shape with too many points or contours must fail and leave ol unchanged.

Right now UiShape::Add checks for overflow and then pushes PathPnt::From(p, tag). I don't want the shape's correctness to hang on whatever that helper does with NaN, infinities or values far outside any drawing. Converting a float like that straight to int32 is where things go wrong, and the points feed FreeType arithmetic later. So I'll do the conversion locally with To26. It maps NaN to 0, clamps the value as a double to ±kMaxCoord (2^24), then multiplies by 64 and casts. Clamping before the multiply keeps the product near 2^30, which leaves headroom for 26.6 sums and products. The cast truncates toward zero, and the test will fix that as the rule. The header then takes PathPnt from imaging/CuShape.h, and I'll note on pts that it holds the contour being built in 26.6.

Closing a contour has to add it to the outline that is already there. AppendContour does this. It works out the combined point and contour counts and returns nonzero if either would pass PqOutline::kMaxCount. The point count is capped at kMaxCount+1, so a huge pts vector can't overflow the int. It then allocates a fresh FT outline, copies the old points, tags and contour ends, writes the new points with their tags, sets the last contour end, and moves the result into ol. If FT_Outline_New fails, it calls Init on the temporary and ol is left as it was. Building a new outline rather than growing ol in place is what makes that guarantee easy to keep. The ClosePath path probably needs a look to make sure it uses this helper and passes its failure up.

The tests should cover the To26 cases in both x and y: ±0.99, 1.0, -2.5, NaN, 1e30 and -infinity. They should also close a second contour after the curve test and check two contours, ends at 5 and 8, the conic and cubic tags on the first contour still in place, and the new end point at 30·64.